The fractional-scale test for the strip's surface is written as a parameterised gtest suite. It has its own case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a name generator that pulls in std::string. That is a lot of scaffolding for seven rows of expectations. Other tests in the project are being simplified the same way. I want the same seven scales checked with the same expected buffer, art scale and content, written as one plain test. A failing row must still say which scale it came from. The test file should carry no machinery it no longer needs.

Today FractionalScaleTest is a TestWithParam over a FractionalCase struct that holds scale120, buffer, art and content. It is instantiated as "Strip" with seven values: 120, 150, 180, 210, 240, 300 and 360. The instantiation uses a lambda that names each instance "In120ths" followed by the scale. That lambda is the only reason the file includes <string>. Each instance calls SurfaceScale::fractional(kStrip, scale120) and compares bufferSize, artScale and contentSize. The checks are fine. What costs too much is the ceremony around them: a top-level struct, a class, a macro and a naming function, all to loop over seven rows.

I'll fold the whole suite into a single TEST in the existing SurfaceScaleTest suite. It will declare a local Case struct and range-for over a braced list of Case values. I'm choosing this over keeping the parameterised form because the neighbouring tests already use this pattern. Whole-output scales are checked in plain TESTs. EveryArtPixelIsSquareAndTheRestIsLessThanOne already loops over scale120 from 120 to 480 inside one TEST. The full-screen rule tests elsewhere are moving the same way, to a local case array and a loop.

With a loop I lose the per-case test names, so failures need another way to say which row broke. A SCOPED_TRACE on expected.scale120 inside the loop body gives each failing EXPECT_EQ the scale it belongs to, and it does it without building a string. That is what lets me drop the <string> include. <limits> and <utility> stay. One thing to watch: every row runs even after an earlier one fails, because I'm using EXPECT and not ASSERT. That matches how the parameterised instances behaved. The comment above the cases still applies unchanged. It covers halves rounding away from zero (746 × 1.25 gives 933), the art taking the nearest whole scale, and content being whole art pixels. It should sit right above the new test.

The expectations must carry over exactly, because they are the point of the test. At 120 through 210 the art scale is 1 and the content equals the buffer: 746×72, 933×90, 1119×108 and 1306×126. At 240 the art scale is 2 with content 746×72. At 300 it is 2 with content 932×90, under a 1865×180 buffer. At 360 it is 3 with content 746×72 under 2238×216. Nothing in SurfaceScale itself changes. The only difference a run should show is that the seven instances become one test whose failure messages carry the scale trace.